Deleting an item that is both selected and focused can leave the control's focus pointing at a card that no longer exists. This happens when an OnChanging or OnChange handler throws while the selection is being cleared. The handler's exception should still reach the caller. The focus should still be handed over, so the control never keeps focus on a freed item.

Unlink runs the deletion as a series of Step calls. Each step catches a handler's exception, keeps the first one and goes on to the next step. Today one step does both jobs through HandOverSelectionAndFocus. If ChangeSelection(nullptr, false) throws from OnChanging or OnChange, the rest of that function never runs. FItemFocused then still names the dying item. The later steps, ItemDestroying and removal, do run, but the focus hand-over itself is lost. Catching exceptions inside that one function would copy what Step already does. So I split it into HandOverSelection and HandOverFocus, each in its own Step, and declare both in the header in place of the old one.

The condition, !FClearing && !FTakenOut, is worked out once before the steps. A handler that runs during the selection change therefore cannot make the two halves disagree. HandOverFocus looks up the table and FItemFocused again, because the handlers may have changed the list. If GetIndex is below zero, it leaves the item to ItemDestroying. A test should delete an item that is selected and focused while an OnChange handler throws. It should check that Delete still raises the exception, that Selected is null, and that ItemFocused is no longer the deleted item.